The program always runs in the system's language, and there is no way to choose another one from inside it. Users want to pick the interface language, or return to the system's, from the Calendar menu. The choice should be stored at once and take effect from the next start.

Today the Calendar menu offers only the paper choice. LanguagePreference can already store a chosen code, list the available languages and give each one's native name, but no menu reaches it. My plan is a Language submenu next to the paper submenu, built the same way: an exclusive QActionGroup of checkable items. It gets a "System" entry, represented by an empty code, ahead of every language LanguagePreference lists. Choosing an item stores the code right away through LanguagePreference::choose. I won't try to retranslate the running window, because the whole UI is built at startup. So the user is told the language changes on the next start, or is told why storing failed, using the WriteResult's problem text. I also need to update the MainMenu header comment.

In the window test, choosing "language-de" should make LanguagePreference::chosen() return "de". Choosing "language-system" should set it back to an empty string. Records are cleared before these two choices, so exactly two message records should follow, one per choice.